When the service answers a publication with a "busy" reply such as HTTP 429 or 503, `pushdesk run` should wait out the requested delay and send again. It should not fail the row. The console should say that it is waiting and how long. The final line for each row and its journal record should show how many attempts the row took, so busy periods can be seen afterwards.

Right now a publication ends with a single console line and a journal record. These carry the outcome, the HTTP status and the picture reference, and nothing about repeats. The recorder interface has `published` with only those three values. `Journal::finish` has nowhere to store an attempt count. So even if a busy answer were retried, neither the operator nor the journal would ever learn of it. I am passing an attempt count through `PublishRecorder::published`, and through `ConsoleRecorder` and the test's `OrderCheck` wrapper too. I also add a `repeating` hook that defaults to doing nothing, so other recorders need no change. The journal gets an `attempts` column, defaulting to 1. That means a schema bump to 4, with a migration for older files that I still need to check. The console prints ", N attempts" only when the count is above 1, so single-try lines look the same as before. The wait is rounded up to whole seconds.

The CLI test should pin this down. Make the simulator answer the status route once with 429 and Retry-After "2", and the picture route once with 503. Then expect exit code 0 and the "sending again in 2 s (repeat 1 of 3)" line. Expect "2 attempts" on the accepted line, and 3 posts in the simulator. The journal's attempt counts should read 1, 2, 2.